The trailing comments on the BanFileResult fields are out of line. The `warnings` member's comment starts further right than the others, so the comment column is ragged. The comments should line up in one column so the struct reads cleanly and matches the formatter's output for the rest of the code.

Right now `ok`, `read`, `changed`, `failure`, `document` and `bytes` keep their trailing comments in one column. The `warnings` line, `std::vector<config::FileWarning> warnings;`, is longer than that column allows, so its comment sits further right. The formatter wants one aligned column across a block of consecutive trailing comments, and the hand-set column is why the block doesn't match. The fix is to push every comment in the block out to the column the `warnings` comment already uses. That includes the continuation line under `document` reading "(keep the list held before)". Shortening or renaming `warnings` would shrink the column instead, but it would change an API other code probably reads, so I'm leaving the field names alone.

This is whitespace only. No field, default or meaning changes, so no test is needed beyond confirming the build and the existing ban-file tests still pass. This belongs with the same formatting pass in the other sources, the rewrapped `FormatBansFind` declaration and the reflowed `Change` lambdas in `BanKeeper`. Those change layout, not behaviour.